`gradient` and `absGradient` each carry their own copy of the same backward-difference loop. The copies do the same work: they clear the first row and column, then take each pixel minus its left neighbour and minus the pixel above it. The only difference is that `absGradient` takes the absolute value. Because of the duplication, a fix or tweak to one copy can silently miss the other, and reviewers have to check both. I'd like the shared traversal to live in one place. Both public functions should keep their exact current signatures, assertions and output values.

Right now `gradient` and `absGradient` repeat the same body. Each calls `clearFirstRowAndColumn` on both outputs, loops y from 1 to h-1 and x from 1 to w-1 over `src->data`, and writes `row[x] - above[x]` into destY and `row[x] - row[x - 1]` into destX. The differences are taken as int32_t. The absolute version wraps each difference in `std::abs`. Apart from that, the only other difference is the order of the two stores inside the inner loop, and that has no effect on the results.

I'll pull the loop into a template in the anonymous namespace, placed right after `clearFirstRowAndColumn`. It takes a callable that is applied to each int32_t difference before the store. `gradient` will pass an identity lambda and `absGradient` will pass one that calls `std::abs`. A template parameter lets each lambda inline, so the hot loop should cost the same as the hand-written copies. A function pointer or a runtime flag would probably stop the compiler from inlining, or leave a branch inside the loop. The other option is to have `absGradient` call `gradient` and then take the absolute value in a second pass. That option touches memory twice, so I prefer the callback. The asserts stay in the two public functions and the helper assumes valid sizes.

The edge cases stay as they are today: row 0 and column 0 are zero in both outputs, and the loop bounds are the same. The differences range from -255 to 255, so `std::abs` on int32_t can't hit INT_MIN. I'll keep the order the current `gradient` uses, writing destY before destX. If someone passes the same buffer for destX and destY, the stored values could change, but that case would already be broken today. Other filters in the file, such as `roberts`, look similar but use different neighbours, so I'll leave them alone.

For tests, I want to compare both functions pixel for pixel against a naive reference on small odd-sized images, including widths and heights of 1. The test should also check that zeros are written into destination buffers that start out filled with garbage. A pair of pixels with a negative step would confirm that the sign is kept in `gradient` and dropped in `absGradient`. Any benchmarks for these two functions are worth a quick look to confirm there is no slowdown.